Several free helper functions in the path utilities start with a capital letter, ResolveCaseInsensitive and ContentPath among them. This clashes with the lower-camel-case naming that Qt code normally uses. They should follow that convention so call sites read consistently. How they behave must not change.

Today ResolveCaseInsensitive normalises backslashes to "/" and matches each path component against existing entries without regard to case, and ContentPath calls it with ApplicationFolder() as the base. Only their capitalised names are the problem. I rename both to resolveCaseInsensitive and contentPath in the header, in the header comment and in the definitions, and leave the bodies alone. I don't keep old-name aliases, since that would keep the mismatch alive. ApplicationFolder, which this file calls, keeps its capital for now and probably needs its own pass.

Every caller has to follow: the image decrypt and delete routines, the picture button, the table reader, the category tree's clip files, the content builder, and the tests. The same pass covers related helpers those files use, like ProcessPendingEvents, OpenFileForReading, CreateUniqueTempFile, ReplaceExtension, LoadPicture and CannotCreateFile. The existing tests should pass unchanged apart from the names: per-component case-insensitive resolution, and exact-match preference when two entries differ only in case.